Several parts of the program each carry their own copy of the same low-level file work: reading a file up to a size bound without blocking on pipes, closing descriptors on every exit path, turning an errno into a message in Romanian, and lowercasing names or extensions. The copies have already drifted. They differ in which errors get a readable message and in how they handle a read that runs past the bound. The same failure should read the same way wherever it shows up, and a fix to file reading should only have to be made once.

In this file, `citesteFisier` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe or terminal the model names cannot stall the answer. It holds the descriptor in a small local `Fisier` struct that closes it, and it reads in a loop until `limitaRezultat + 1` bytes arrive or EOF, retrying on EINTR. The text then goes to `limiteaza`. Errors pass through `eroare`, which calls a local `motiv` switch that gives Romanian wording for ENOENT, EACCES/EPERM, EISDIR, EAGAIN, ENXIO, ELOOP and a few others, and falls back to strerror. `ruleaza` lowercases the shell name with its own lambda. The process runner, the MCP transport, the indexer and the MIME table each have their own version of these pieces: another descriptor struct, another errno table, another bounded reader, and another extension lowercaser.

I plan to move all of this into a single platform header for files. That header gets a descriptor owner with `fd()` and `inchide()`, `motivErrno`, `motivPornire` and `extensie`, plus one bounded reader, `citesteMarginit`. The two readers do not want the same thing when the bound is passed. This file wants the beginning kept so `limiteaza` can cut it. The indexer wants to learn that the file is too large and skip it. So the reader takes an overflow policy instead of guessing, and this file asks for `Depasire::PastreazaInceputul`. It returns the bytes together with an errno code. Zero means success, so `eroare` can still build its message.

The cases to keep working are a FIFO with no writer, which should come back at once with an error or empty text and not block. Others are a directory path, where the EISDIR wording applies, a missing file, and interrupted reads. The shared `motivErrno` has to carry over every message `motiv` had, because users see these strings. For the shell name, `literaMicaAscii` should leave non-ASCII bytes unchanged, just as the old unsigned-char lambda did, so "PowerShell" in any case still selects PowerShell. The indexer deliberately keeps the system's own wording in its details, so it should not be switched to `motivErrno`. Callers of the old descriptor struct that used `.fd` as a field need to move to `fd()`.

Tests should check a few things. A file larger than the limit comes back cut exactly as `limiteaza` cuts it, and a file at or under the limit comes back whole. A missing path gives the "nu pot citi" message with the ENOENT wording. A writerless FIFO returns promptly. A mixed-case shell name still picks the right program.